Leftover work files from a killed import (or an interrupted INI write) are never cleaned up. Start-up or later runs should remove them, but only when no other running instance still uses them. Cleanup must never stall waiting on a live holder: if someone holds the lock, skip it.

Today ExclusiveFileLock only has a waiting constructor. It opens the lock file and waits until the lock is held, bounded by the configured timeout, and may consult the busy handler. That suits real work. It does not suit a cleanup that should back off at once when another process holds the import lock, because waiting there would hold up start-up for nothing. So I am adding a constructor that takes a NoWait tag. It opens the file the same way, O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, and calls lockUntil with a deadline of steady_clock::now(), so it makes a single attempt. If that attempt fails, it throws FileBusy naming the lock file. The tag keeps the overload separate from the (path, name) form, so no existing caller changes meaning.

On any throw, including a system_error from lockUntil, the fd must be closed and m_fd reset before rethrowing, because the destructor never runs for a half-built object. The caller, removeInterruptedImportFolders, should probably catch FileBusy and skip removal. Tests should cover three cases. A lock free at call time is acquired. A lock held by another process throws FileBusy immediately, without waiting or calling the busy handler. No fd leaks on failure.